When a sound-only file is opened right after a video in the video-showing engine, the last picture of the video can remain on screen while the sound plays. It does not happen every time, because it depends on timing. An audio file should show no picture at all, so the frame must be blank once a file without video is playing after a video.

Right now drawDueFrame renders whatever libmpv has due. It keeps the frame only while the phase is Started or Opening and showingEntry() holds, meaning the file mpv reported in START_FILE is the entry we asked for; otherwise it clears. The trouble is that libmpv can redraw the previous video's last frame after the new audio file has started. At that point startedEntryId_ already equals entryId_, so the stale picture counts as current. The entry check alone cannot tell "our file has pictures" from "mpv is repainting the old one." I'll record, at MPV_EVENT_FILE_LOADED, whether the loaded entry has a video track by querying current-tracks/video/id. If the query succeeds, I remember startedEntryId_ as videoEntryId_. A frame then counts only when videoEntryId_ also equals entryId_. Before FILE_LOADED of a video file, frames stay blanked, which seems acceptable since they would be stale anyway.

The header needs the new member, initialised to -1, and the helper declaration. A test should switch between a long clip and a stereo tone a few times, because the race is timing-dependent. Each time it should wait for a non-black frame on the video, then for playback of the tone, and expect a fully black frame.